The manual test source does not follow the project's usual style. Its Qt includes are out of alphabetical order, and one statement that reads a help file into lines wraps awkwardly. It should be tidied to match the rest of the tests, with the test's behaviour unchanged.

Right now `<QFileInfo>` comes before `<QFile>`, which breaks the alphabetical order of the include block. In manualFollowsHelpFolder, each help file is read with readFile, decoded from UTF-8, stripped of carriage returns and split on newlines, all in one chained expression. That expression is long enough that the declaration of `lines` breaks after the equals sign, which reads poorly. A formatter would probably keep flagging both spots.

I will swap the two includes. I will also split the chain into two statements: a const QString `content` holding the decoded text with '\r' removed, then `lines` taken from content.split on '\n'. I could simply re-wrap the single expression, but a named intermediate is easier to read than another line break. The result is the same either way. `remove` still runs on the temporary before the copy, so `lines`, the title taken from lines.value(0) and the paragraph checks see identical data. No new test is needed, because the existing test should pass unchanged. The launcher test's includes get the same reordering.